When an experience order's payment list comes back very long, the order card builds one full entry view for every payment after the first, all at once. A reply with tens of thousands of payments therefore creates tens of thousands of widgets, and the screen becomes slow or may not open at all. The payment area should still be as tall as all its payments and scroll normally, but showing it should cost about what one screen costs. An absurdly long reply should be capped at a sensible number of payments.

Today `setPayments` deletes the old entries with `qDeleteAll` and fills the first payment into the card's own labels. It then loops from 1 to the reply's size, creating a `VQZfxqView` for each later payment at `m_header + VQZfxqView::kHeight * k` inside `zfmxView`, painting it white and showing it. The widget count grows with the reply, and nothing bounds it. The deal-order screen also sizes `chilght` from `entries.size()`, so it trusts the raw reply as well.

I want to keep the reply in `m_records` and cap `m_payments` at `kMaxPayments` (100000), so the page height stays well inside what a widget can be. Entries will be built only for the band the enclosing `QScrollArea` shows, plus half a viewport above and below. I find that scroll area by walking up the parents and connect to its vertical scroll bar's `valueChanged`. If there is no scroll area, I fall back to a band from 0 to twice `platform::Window::kHeight`. A `std::map` keyed by payment index lets me drop entries outside the band and add missing ones without rebuilding the rest. I could move to a model/view list, but the card already lays out its children with fixed geometry, so building per band keeps that design.

Some edge cases need care. Indices start at 1 because payment 0 lives in the labels. A band that ends above the header builds nothing. The band ignores whether the area is folded, so unfolding shows entries that are already built. Dropped entries are hidden and then `deleteLater`'d, because a drag may have started on one. The deal-order screen must take its height from `card->paymentCount()` so the cap applies there too. A test should load a huge reply, then check through `builtEntries` that only a handful of entries exist, in a contiguous order, while `paymentAreaHeight` still covers every payment. It should also check that scrolling moves the built band.